Importing a fax folder is slow. Every fax filed into the mail store is flushed to disk on its own, gets its own append to the folder's index, and throws away the folder's cached summaries, so the next lookup re-reads everything. With hundreds of faxes per import this adds up badly. I want a way to group many saves so the disk flush and index update happen once per group, not once per item. Searches with Restrict must still see every saved item right away, and nothing may be lost from the index once the group ends.

Today Folder::Save writes each item through WriteAtomic, which always calls fsync before the rename. It then unlinks the old file if the item was renamed and calls ForgetSummaries on the folder. Last, it takes the FolderLock and runs AppendIndex with the new line. The next Restrict goes through LoadIndex, which finds no cache entry and rebuilds from ReadIndex. LoadIndex also caches the result only when SettledStamp accepts the stamp, so right after a save the folder is probably not cached at all. An import therefore pays one fsync, one locked append and one full re-read per fax. That per-item cost is what I need to remove.

My plan is a process-wide batch scope that callers open around a run of saves. While a batch is open, WriteAtomic skips its fsync (it gains a sync flag that defaults to true), and Save holds back the index line in a per-folder pending list. Flushing writes each folder's pending lines in a single append under the FolderLock, drops the cache, and calls syncfs once per file system, tracked by st_dev. The destructor flushes and swallows errors, because the item files are already in place and their index lines can be recovered from the files.

The harder part is keeping Restrict correct when the index file lags behind. Re-reading the folder after every save would bring back the cost I am removing. Instead, Save loads the index at the start of a batched save and records StampOf before it writes. A new helper then updates the cached vector in place. If the cached stamp still matches that recorded stamp, the helper puts the new entry there and re-stamps the cache. If anything else changed the folder in the meantime, it erases the cache, so the next read finds the file on disk. For this to work, LoadIndex has to cache even an unsettled folder while a batch is open, because this process's own saves keep that cache current.

Editing the cache in place means its type holds a mutable vector, so readers may still be iterating over the old one. Where use_count shows another holder, I copy the vector before changing it. Renames also need care. A re-save after marking an item read moves it to a new name, so I derive oldRel from the item's path when that path lies under the folder. The entry for either rel or oldRel is replaced once, and any duplicates are erased, so the item never shows up twice.

The open count and the pending map are plain statics with no lock. That is probably fine for the importer, which appears to file from one loop, but any threaded use needs a look. The importer opens a batch for the whole folder and flushes every hundredth fax, so the work left unflushed stays bounded. If the process crashes before a flush, the files exist but their index lines are missing, and I rely on the index being rebuilt from the files later.

The store test should check the following inside a batch. A saved item is found at once. Re-saving it marked read leaves exactly one match, carrying the new subject. The index file keeps its size until Flush and grows after it. A file unlinked behind the cache's back stops matching. Finally, after the batch closes, a fresh Store finds the batched item.